Tab panels drift out of step with their `selected` facet. When a script sets `selected` on a shown tab panel, the tab does not switch the way a click does: the select actor probably does not get to veto it, and an out-of-range value is not pulled back within the tabs. After the data changes, `selected` can be left pointing past the last tab, and more than one page, or the wrong page, can stay visible. Pages can also be shown while the panel itself is hidden. The wanted outcome is that exactly one page shows at most, matching `selected`, and that a scripted switch behaves like a click.

Today `tab_show_page` shows page `i` and hides only the page that `selected` named before. That works for a single click, but nothing else is covered. If `selected` has already been rewritten, or an earlier change of tabs left some other page visible, that page is never hidden. It also ignores the panel's own `visible` facet. `refill_tabs` clamps `selected` only to move the tab control's cursor. It never writes the clamped value back and never shows the matching page, so after a data change the facet can name a tab that does not exist and the page on screen is whatever was there before.

I am rewriting `tab_show_page` to walk every page of the pane. It first checks that the pane is a block. It counts pages from `block::count` minus the head, skips any index whose `page_window` is missing, and shows a page only when it is page `i` and the panel is shown. A missing or non-logic `visible` counts as shown. Every page gets its `visible` facet and its window state set, and only the shown page is brought to the top. I prefer this over patching the old "hide the previous one" logic, because the previous index is exactly what goes stale. `refill_tabs` then takes the slot of `selected`, clamps it to 1 through the tab count, stores it, sets the cursor and calls `tab_show_page`. Because that function is defined below, it needs a forward declaration. When there are no tabs, or `selected` is not an integer, `refill_tabs` leaves things alone.

For a scripted change of `selected` I am adding `tab_select_selected`, which `update_face_selected` calls for tab panels. The subtle point is the order of events. `tab_selecting` hands the select actor the tab being left, and the actor reads `selected`. But by the time this runs, the script has already written the new value into `selected`. So I copy the wanted value, set `selected` back to the tab currently shown (when `TCM_GETCURSEL` reports one, i.e. not negative), and then call `tab_select` with the wanted value clamped to the item count. If the actor refuses, `selected` simply stays at the old tab. If the switch goes through, the TCN_SELCHANGE handler sets it to the new tab. If the wanted value is not an integer, no switch is attempted, and `selected` also ends as the tab shown.

`tab_set_data` uses the same path. Refilling the tabs may move the cursor, so I read the cursor before `fill_tabs` and restore it afterwards when it is still in range. That way the switch leaves the tab that was really shown. If the old index no longer fits, the cursor is whatever `fill_tabs` left, and `selected` is only rewritten when that cursor is non-negative. With zero tabs I set `selected` to 1 and stop, which matches the old clamp to `max(tabs, 1)`, made explicit. The existing non-integer branch stays as it is.

The header needs a declaration and comment for `tab_select_selected`, and the `update_face_selected` branch for `tab_panel` has to be added. The face-release reentrancy guard in the window code is a separate concern that I will not tie to this.

Tests should pin down several cases. Setting `selected` beyond the tab count selects the last tab. A stop from the select actor leaves both `selected` and the visible page on the old tab. The actor sees the leaving tab, not the requested one. After data shrinks below `selected`, the facet is clamped and exactly one page's window and `visible` facet are on. A hidden panel shows no page at all.